The test mail dialog's screenshot is produced by a behaviour test that runs with the fixed test dialog units, not the dialog's real template font. The result is named "TestMailDialog" and shows a half-edited state with a hand-typed subject. It does not look like what a user sees. The screenshot should show the dialog as a person meets it: laid out in the template font's real units, with realistic stored sender and recipient addresses, more than one server, the automatic text on, and the send button enabled. It should be saved under a documentation-style name.

Right now `Run` builds every `TestMailDialog` with the constant `kUnits`. That is good for the layout-independent behaviour tests, but it means any picture is laid out with the fixed test units and not the units of the font the template uses. The only screenshot call sits at the end of `AutomaticTextFollowsTheAddressesUntilItIsSwitchedOff`, after the subject was overwritten with "eigener Betreff" and the automatic text filled back in while the switch stays off. That is an odd moment to capture, and it mixes documentation with a behaviour check.

I'll make the units a fixture member, `units`, that starts at `kUnits`, and have `Run` pass it to the dialog. Existing tests keep their behaviour unchanged. A separate `Screenshot` test can then set `units = MeasureDialogUnits(TemplateFont("MS Shell Dlg", 8))` before running. I prefer this to making every test use measured units, because the other tests probably rely on stable geometry. I also prefer it to adding a second run helper, because `Run` already carries the script, seams and file handling.

The screenshot test writes an ini file with a MakerServer plus FROM.0 and To.0 entries. It offers two servers, one of them with auth and a user. It picks index 0 in combos 1141 and 1139, then clicks 1002 so the automatic text is filled in. Before capturing it has to show the dialog and wait for it to be exposed with `QTest::qWaitForWindowExposed`, since grabbing an unshown widget can give stale geometry. It should also assert that button 1158 is enabled, so the picture documents a sendable state rather than a greyed-out dialog. The file is saved as "config-test-mail-dialog". The old screenshot assertion comes out of the automatic-text test so that test stays purely behavioural.